Today the server only searches a catalogue. Shares cannot be added or removed while it serves, so the index stays fixed at what it was at start. Writes should reach a running service, with its searches answering what a fresh index of the catalogue would. The start index needs a shared name that the writing side can also take.

At present, open_start_index returns a StartIndex. That is a small struct declared in the start-index header, holding a shared_ptr to a const ShareIndex and the change-log position it reflects. The server hands that index straight to ReaderPool. For a live, writable service, the start index becomes the base that a writer builds on, and a LiveIndex is published over it. So the same pair, index plus position, belongs with the index code as BaseIndex, not in the start-index header. I am dropping StartIndex and having open_start_index return BaseIndex, with the header including index/base_index.h. The callers change with it: the server's run and the snapshot test.

In this test file, only the two declarations in the snapshot test change type. Its checks stay as they are: a spoiled snapshot yields two log lines, the first saying "not used (". The next start logs "loaded from". next.index->share_count() equals the catalogue's share count. The new live-index test separately checks that searches agree with a fresh catalogue through batches and rebuilds.